The kit decoder cannot tell a frame of bare glass from a frame that may hold a code. Dark glass with a little camera noise, glass shaded slowly across the frame, and plain white all look the same to it as a frame with print, and it probably searches them in full every time. It should find nothing in such frames and be able to say the frame had nothing a module's edge could come from. It must still read low-contrast grey print, and must not call a frame bare when one faint module-sized dot is on it.

The decoder takes the image through the pointer, width, height and pitch it is given, decodes, and hands any text to the result callback. As far as I can tell, nothing in it asks first whether the frame holds any contrast a module could make. So a frame of noise or shaded glass gets the whole search, and the caller cannot learn that the frame was empty glass rather than a code it failed to read. I want the decoder to record, for the last image, whether it was bare, and to expose that as a query the caller can use.

The obvious test is the spread of grey levels across the whole frame, and that is the one I must not use. Glass shaded from about 20 to about 80 has a wider global range than a single 2 by 2 dot of 60 on a background of 26. A global test would call the shaded frame busy and might call the dot frame bare, which is the wrong way round. The measure has to be local, a difference between nearby pixels, sized so that noise of a few grey levels and a slope spread over the frame's whole width stay under it. A step of about 34 levels within a couple of pixels must clear it.

The edge cases set the threshold from both sides. The noise in the test frames runs from -3 to +4, and the shading adds at most 60 levels over kFrameWidth pixels, so neither should count as an edge. Uniform white must come out bare as well, and so must dark glass at 26. At the other end, a DataMatrix printed at ink 100 on glass at 200, with modules of 3 pixels, must not be skipped and must still read kText. The faint dot shows that "not bare" and "read something" are separate results: that frame is not bare, yet Decode returns 0 and no text arrives.

The test gives each case a fresh KitDecoder and wires the callback through g_decoder and TakeResult. For each case it checks three things: the count Decode returns, the text collected, and the bare flag. The four glass frames come from one noise generator with a fixed seed, so the frames are the same on every run. The rotated, skewed and photo-like DataMatrix cases in the facade tests and the frame specs probably need a run afterwards, to confirm that the bare check does not drop a frame with a real code in it.